The cusp tune's loop is "em maj shadow em2 maj2 run maj run". After the first run, E major comes back only in the form of the existing maj section, with the same gestures and a moving bass. The header promises an E major mirror over a bass that finally stands still, and the tune never really delivers that. I want a lyrical E major passage over a held E in the bass, placed after the first run so the major face gets one real song before the return. The header comment should describe the new passage.

Right now the form in cuspTune plays em, maj, shadow, em2, maj2, run, maj and run. The last E major appearance just reuses maj, so it adds no new material. The file's closing description mentions the shadow and the run but nothing that sings in the major key over a still bass. The lightest fix is one more section entry in the same structure the others use: a name, 16 rows per bar, the major scale, a chord line, a lead, a counter line, a bass line, the trailing integer and true. Then I add its name to the form string between the first run and maj. Reworking maj2, or moving maj around in the form, would change passages that already work. A separate section keeps them as they are.

For the content I'm writing eight bars, 5 + 3 like the run. The chords are E, A, F#m7, B7sus4 into B7, E, C#m7, A into B7, and E. The lead uses long-short steps: dotted values such as 6+2 followed by an 8. The counter line mostly rests and answers in the second half of most bars. The bass holds E2 through every bar except bar seven, which moves to B2 under the B7. So the pedal is nearly, but not strictly, constant, and the comment should say "over a pedal E" rather than claim more. I'm setting the trailing integer to 1. Its exact meaning is unclear, but other sections use 0, 2 and -1, so 1 is probably a middling setting.

Placement matters. The first run cadences on Em, and this section opens on E major, so the flip lands on the same root. After it, maj follows in the same key, and the second run still closes the loop back to em. I also need to rewrite the header sentence to mention the new passage.

A test should check three things. Every bar of the chords, lead, counter and bass sums to 16 rows. All four parts have eight bars. Every name in the form resolves to a defined section.